Rereading a folder, running a filter, or running a batch rename in the main rename window can take a noticeable time on big folders. During that time the mouse pointer stays a normal arrow, so the app looks frozen. While these operations run, the pointer should show a busy/wait cursor. It should return to normal when they finish, and also whenever a message box is waiting for the user to answer.

Right now `Rename::RereadFileList`, `Rename::RunFilter` and `Rename::RunBatch` do their work synchronously on the UI thread, and they give no visual feedback. I want a scoped RAII guard, BusyCursor, constructed from the widget at the top of each handler. That way the wait cursor is restored on every exit path: an early return, the `if` in RereadFileList failing, or an exception. Calling set/restore by hand at each exit would be easy to get wrong. I'll put it in a small ui/qt/busy_cursor.h header so other code can include it too.

The tricky case is a prompt shown in the middle of a batch. `QtPlatform::ShowMessage` runs `box.exec()`, and while that modal box waits for input, a wait cursor would be misleading. So I'll add a companion IdleCursor guard there. It shows the normal cursor for the life of `exec()` and puts the busy state back afterwards. Nested busy scopes need to stack correctly, which is probably the reason for using Qt's override-cursor stack. A test should check that the cursor is restored after each handler returns, including when nothing changes. It should also check that the cursor is normal while a message box is open inside a batch.